Rendering a stored dictionary line for display can take far longer than the line's length justifies when the line is malformed. Examples are a line with many "[" and no matching "]", or a long pinyin run of letters with no tone digit. Hovering over such an entry can stall. Chinese lines should render in time proportional to their length, whatever they contain. The visible result must not change: the same head, pinyin and tail, the same runs, the same tone marks, and the same handling of digits that have no tone form.

Today `renderPinyinLine` and `markSyllable` delegate all their parsing to `CompiledPattern` with three patterns. `kLinePattern` splits the line into a head up to a "[", the pinyin, and a tail from a "]". `kRunPattern` picks out runs of alphanumerics and colons. `kSyllablePattern` cuts a run into a lead-in, the vowel to mark, and a rest ending in a digit. Each pattern is applied to a `c_str()`, so it only ever sees text up to the first NUL. These patterns use lazy and optional pieces and get searched at every start position. On inputs where they fail late, such as many brackets without a close or a long vowel-free, digit-free run, the matching is probably super-linear. Nothing in the current code bounds the cost.

I could try rewriting the patterns so they cannot backtrack. But the rules are simple enough that a direct scan states them more plainly and makes the linear bound easy to argue. So I'll replace each pattern with hand-written code that reproduces exactly what the search found.

For the line, leftmost search means the match starts at the beginning if the stretch after the first "[" (up to the next "[") contains a "]". Otherwise it restarts just after that "[" and tries the next one. The greedy middle group backs off to the last "]" of the stretch. So `splitPinyinLine` walks the "[" characters once, uses `rfind` within each stretch, and returns head, pinyin and tail as views.

For runs, the pattern's `\a` becomes ASCII letters and digits, plus ":". Runs are scanned forward, and a space is added between them as before.

For syllables, `findSyllable` follows the lazy/greedy preferences. The lead-in is consonants plus at most one vowel, and when two vowels stand together the second is tried as the marked one first. The rest is at most one vowel and then consonants up to the first digit. If a vowel cannot lead to a digit without crossing another vowel, the start moves past it, which mirrors the leftmost-match retry. Each forward probe stops at the next vowel, so every character is touched a bounded number of times. Vowels stay lower-case a, e, i, o, u and ü, as in the old pattern.

Some edge cases need care. An embedded NUL has to end the line and the run, which is why I trim with a helper before parsing. A line with no qualifying bracket pair comes back unchanged. A run with no vowel-then-digit shape yields an empty string, as it did before. The old emptiness checks on vowel and rest become unnecessary, because the new parts always carry a vowel and a rest that ends in the digit. A digit outside 1 to 5 still leaves the vowel unmarked and drops the digit, via `toneForm`.

Other pieces have to move with this. The pinyin header probably needs `SyllableParts`, `PinyinLineParts` and declarations for the two split functions. The Japanese pattern has the same risk, so `renderJapaneseLine` and `renderEntry` move into their own rendering unit with a linear splitter. Their declarations leave the display-composition header for a new one, and the build needs the new source. Whether `CompiledPattern` still has any user afterwards needs a look.

Tests should compare outputs against the current ones for ordinary entries. They should also cover lines without brackets, several "[" before the real one, and several "]" inside the pinyin. Runs need cases with adjacent and triple vowels, ü, colons, digits 0 and 6 to 9, and no digit at all. A NUL in mid-line is another case. Finally, long malformed inputs, such as thousands of "[" or a huge run of consonants, should finish promptly.